The application state currently pulls in the object-tree layer, which sits above it, just to build and hold the tree controller. That couples the lower layer to the higher one. The state should keep offering the tree controller, made on first use, without depending on the tree code.

Right now AppState::treMan() in the AppState source creates an mTreManipulate on first call and keeps it in a std::unique_ptr. That source has to include the tree header to construct it. The header needs the member to be a unique_ptr of a complete type at the point where the destructor is defined, so the state layer depends on the tree layer. I want that dependency gone while keeping the lazy accessor and its name, because callers use it.

My plan is to move the definition of treMan() into the tree's own source file, which already knows the type, and drop the tree include from the AppState source. The AppState destructor still has to release the member without seeing mTreManipulate. A unique_ptr would need the complete type there. A shared_ptr made with make_shared records its deleter at construction, so I switch the member to shared_ptr and document why. The QCoreApplication include and the unused header includes (QDateTime, QHash, functional, vector) can go too, but files that got them indirectly probably need a look. A test should confirm that treMan() returns the same instance on repeated calls and that tearing down the state cleans it up.